In the project selection dialog's "Bekannt" list, clicking a registered project whose type is 3 treats it like a project found by its information file. It does not open the project's own registration. Such projects should open their registration, and found projects should keep their current behaviour.

Right now lvwBekannt_ItemClick decides how to open an entry by checking whether its ROLLE_ICON equals ICON_KLASSISCH (4). Found projects get that icon in Laden. Registered projects get icon PrjType() + 1, so a registered project of type 3 also gets 4. The click handler then looks up a DesignerProject in the ini file instead of using the gRegProjects entry. The icon cannot tell the two cases apart. Comparing the type as well would be awkward, because found entries carry no project object. Instead I'll mark the found entries explicitly with a separate item data role when Laden adds them, and branch on that role in the click handler. The icon stays the same, since both kinds should still look alike.

The header needs the new role constant next to ROLLE_ICON. The test should assert three things about the registered "|Crailsheim" entry at position 4. It still carries icon 4. Clicking it sets dlg.prj to the gRegProjects item. Its Path() is the registered folder. The existing checks for found entries keep covering the unchanged path.